When no keyboard or mouse collection is present, the sync readers poll HID enumeration at a fixed pace, so a plugged-in device is noticed late and idle threads keep waking to enumerate. The Linux hidapi backend should tell waiters when hidraw nodes appear, disappear or get their permissions. Then an idle reader can sleep until a device may have come.

The backend interface is getting a per-waiter change signal, and SyncReader will ask its backend for one. Today HidapiBackend is built from the hidapi calls and a sysfs root, and it has no idea of the folder where the hidraw nodes live. I give the constructor a node folder that defaults to "/dev" and keep it in a const member. WatchChanges opens an inotify-based watch on that folder and returns nullptr if the watch is not valid. The interface allows that, and the reader then falls back to its search pace. A default argument keeps the default constructor and existing test callers working. Tests can point the watch at a temporary folder instead of the real /dev.

A test should confirm several things. Creating, chmod-ing and removing a hidraw node each make the descriptor readable and make Take return true. An unrelated node such as ttyS4 still wakes the waiter, but Take reports false. After Take the descriptor is no longer readable. A missing folder gives nullptr.